Editing any line of a command file re-encodes the whole file. Bytes that form no code page 932 character become "?", and lines the user never touched are rewritten with different bytes. The save prompt names only one bad line, and print or preview turns characters into "?" without saying so. What is wanted: an edit leaves every other line's bytes as they were, only its line end becoming CR LF. Bytes that form no character are kept, and characters code page 932 can write, such as a typed wave dash or minus sign, are written with their code page 932 codes. The save prompt names every line that loses characters, and printing lists those lines in the error list after the job's own errors.

Right now `takeBytes` decodes with `commandtext::FromBytes(m_bytes)` and throws away how each line was read. Once the text differs from `m_savedText`, `saveTo` calls `commandtext::ToBytes(text, &badLine)` and `commandBytes` calls `commandtext::ToBytes(text)`, and both encode from scratch. That loses undecodable bytes, double-coded characters and user-defined-area codes even on untouched lines, and it reports a single line number. I'll make `FromBytes` fill a `commandtext::KeptLines` member, `m_keptLines`, that records lines whose codes the text alone would not give back. `ToBytes` then takes that member and returns an `Encoded` holding the bytes plus the list of unmapped lines. I keep the map inside the document rather than re-reading the file at save time, because the file may have changed since it was read. `newDocument` and `takeBytes` must clear it.

The header gains `commandText()` so the view can get both the bytes and the unmapped lines. `commandBytes` stays as a thin wrapper. The save prompt formats the line list through `LinesForMessage`. The view appends the unmapped lines to the error text on preview, and on print only when something was printed or the job had errors. Tests should pin down three things. Line 40 of a 45-line file must survive byte for byte after an edit on line 3. Typed 〜 and − must encode as code page 932 codes with no prompt. The prompt must start with "1、3 行目に".